The add-car wizard is getting its own set of texts, such as the placeholder telling the user that all textures come from the game. These must exist in all three languages like every other text set. The safety check that no text is missing should cover them too, so a gap fails the tests.

The safety test already walks each text enum through ExpectEveryTextInAllThreeLanguages, using its count and TextFor. That covers check, open-car, loading and the others. The wizard panel is starting to ask TextFor for wizard strings. One example is the texture field placeholder telling the user that all textures come from the game. Those strings live in their own header under app/texts, and nothing yet checks that each entry has all three languages. A missing translation would probably show up only as an empty or wrong label at runtime.

I extend the existing test instead of writing a separate one, so every text family is checked the same way. That means including the wizard texts header and adding one more call with WizardText and kWizardTextCount. The test should fail whenever a new wizard entry lacks a language. It depends on kWizardTextCount matching the enum, which still needs a look when entries are added.